Three gaps in the source loader need closing. First, text after an IncludeFile or XIncludeFile on the same line, after a ":", should stay in the output, in order, after the included file, on the right line. A comment on that line is dropped. Second, an absolute include name should be read by that name, and an include that names a folder should be reported with the reason "Is a directory". Third, the memory budget should count the line table of each file read, and give that memory back afterwards so files loaded one after another still fit.

Today processLine reads at most one directive per line through readIncludeDirective on a copy of the line. An include line is then taken as a whole: as far as I can tell, the statements around the include never reach the combined text. Every other statement on that line is lost, and the map cannot say which file line they came from. IncludeSearch::fallbacks starts from the name put behind the including file's folder and only tries an absolute name after that. A folder named by an include has no reason recorded, so the missing-include report cannot say why a path that exists did not open.

I want the loader to split the line into statements. nextStatement reads one statement at a time and steps past the ":" that ends it. It must treat "::" as module access, and it must stop at a comment. It uses the lexer's rules for strings and character literals, so a ';' or '"' inside a literal does not split or end anything. An OpenSource keeps the unread rest of its line as a pending view into its lines. The stack becomes a deque so those views stay valid. run handles pending statements before it moves to the next line. Each statement after the include goes out after the included file closes, with the same file line as the include. When a repeat include or a failed folder include leaves the rest of the line in place, that rest keeps its own original ":" separators. The folder check happens in open, but only for includes, and the reason is filled in only when the path actually exists. MissingInclude gains a reason field for it.

On memory: 100,000 line feeds need 400 kB of line table, and that table probably isn't charged to the budget yet. The final text reservation should also be claimed. The claim is handed to the caller, so it is released when the caller lets it go.

The tests should pin down four things: the exact combined text and per-line origins for an absolute include, a repeat and a folder; the missing-include entry "../lib Is a directory"; a bad_alloc when the budget is below the line table's size; and three repeated loads of two files under a 1,000,000 budget with no throw, which shows the memory is returned.